UTF-8 and UTF-16 handling is copied all over the codebase. The surrogate range checks and the arithmetic that joins a high and low surrogate are written out by hand in the JSON string decoder, the quoting code, the HTML numeric-reference parser and two lower-casing helpers. The file-name code carries its own private UTF-8 decoder, and several places round-trip through UTF-16 only to walk code points. The copies drift; one lower-casing helper maps stray surrogates to U+FFFD and the other does not. I want one shared set of UTF helpers in the common UTF module that every caller uses, so these rules live in a single place.

The UTF module already has a private DecodeUtf8 that reads one code point and reports invalid input as U+FFFD. It also has public Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. Utf8ToUtf16 builds surrogate pairs inline, and Utf16ToUtf8 spells out the 0xD800/0xDBFF/0xDC00/0xDFFF bounds and the combining formula. Elsewhere the file-name code keeps its own NextCodePoint with the same rules as DecodeUtf8. Two LowerCase functions convert to UTF-16 and then put pairs back together by hand, and only one of them replaces lone surrogates. The entity parser builds a pair array by hand to reach UTF-8. The copies exist because no shared primitive was exported.

I'll export small constexpr predicates in the header: IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates. They are inline, so callers such as the JSON decoder and MakeZitat can use them on char16_t or uint32_t values with no call cost. In the source file I add AppendUtf16 and make Utf8ToUtf16 a one-line loop over it. I also expose NextCodePoint as a thin wrapper over DecodeUtf8 rather than moving the file-name version, so there is a single decoder. The file-name copy is dropped, and its callers use zf::NextCodePoint once they include common/utf.h.

The LowerCase helpers then walk the UTF-8 directly instead of going through UTF-16. Each invalid byte becomes U+FFFD on its own, so the two helpers agree. For valid input the result does not change. The entity Utf8Of shrinks to AppendUtf16 followed by Utf16ToUtf8. I'm also adding Latin1ToUtf8, which treats each byte as its own code point, and FirstUtf16Units. FirstUtf16Units cuts text to a count of UTF-16 units. It drops one more unit when the last kept unit would be a high surrogate, and returns the text unchanged when the text is already short enough. Its callers still need a look.

Edge cases: NextCodePoint requires *i < s.size(), as the header says. FirstUtf16Units with units == 0 must not index units - 1, so that check comes first. Because it round-trips through Utf16ToUtf8, invalid UTF-8 in the kept part comes back as U+FFFD when the text is cut. Only text that is no longer than the limit is returned as is. AppendUtf16 trusts that the code point is at most U+10FFFF, the same as AppendUtf8.

Tests should pin down several things. NextCodePoint should return U+FFFD and advance by exactly one byte for overlong forms, encoded surrogates, bytes past U+10FFFF and truncated sequences. Utf8ToUtf16 should round-trip astral characters. FirstUtf16Units should back off at a split pair, handle units 0, and return short text unchanged. Latin1ToUtf8 should turn 0xE9 into two bytes. LowerCase should give the same results before and after for valid mixed-script text.